Quillpad keeps its notes, trash, templates and settings in one notes folder. The only way to use another folder today is to set QUILLPAD_HOME before every start. Nothing in the program lets a user see which folder is in use, switch to a different one, or move the existing notes somewhere else. Configure should let the user open another notes folder or move the current notes into a new one, and the program should then start again on that folder. When QUILLPAD_HOME is set, the environment decides the folder, so the dialog should say that plainly and not offer a choice it cannot honour.

Today the configuration dialog has Preferences, Reminders and Templates pages. The only way to choose the notes folder is the environment. The folder cannot be changed safely while the store has its tables open. So the dialog should only record what the user asked for. The controller carries that request out of the event loop, and main acts on it once every table is closed. That is why the dialog exposes a folderRequest() with a kind of None, Open or Move plus a folder. It is also why the controller exposes the same request and shuts down when the request is not None. main's ChangeNotesFolder then does the real work and returns whether the program is to start again, which happens at the end, after the guard and the command channel are gone. Doing the move inside the running program instead would mean reopening every table in place, and the store is probably not built for that.

The tests in this file need to pin down the dialog side and the controller side. For the dialog: when QUILLPAD_HOME names a folder, BtnOpenFolder and BtnMoveNotes are disabled, and LblFolderPlan mentions QUILLPAD_HOME, because a choice made there would never win. When QUILLPAD_HOME is empty, a cancelled picker records nothing. Picking the folder the notes are already in also records nothing, and it must not be taken as a Move onto itself. Picking another folder through BtnOpenFolder records an Open with that exact path, and the plan label then says the program "starts again". That label is the user's only warning that OK ends the session.

For the controller: open Configure from the tray's Configure1 action, choose a folder through the Move button from a singleShot while the dialog is modal, and press OK. The controller should then report a Move to that folder, and shutDown() should be true. That shows the request survives past the dialog and really ends the run so main can take over. The tests scope QUILLPAD_HOME with ScopedEnv, because the real environment may have it set.

Each test sets pickers_.folders to a list of optional results, so the fake picker answers one click at a time. The test file also needs QLabel included to read the plan label. What happens when the move itself fails belongs to main and the move code, not to these dialog tests. That case probably deserves its own tests elsewhere.